Closing a serial port waits for its service threads by serving every call queued for the user-interface thread. That runs other components' handlers, such as other ports and UDP endpoints, nested inside the close. While a port waits for its threads, it should run only its own deliveries. Everything else should wait for the event loop.

Today SerialPort keeps a plain HandOverQueue& queue_. closePort, and probably reapRetired too, waits with queue_.serveUntil, which runs every pending item. Another port's OnTriggerAvail, or a UDP OnUDPRead, can therefore fire while this port is half torn down. I can't simply stop serving. The dispatcher may be blocked in one of this port's deliveries (capped by deliveryCap), and serving that delivery lets it through quickly. The delivery does nothing now that the port is shutting down.

So the queue gets per-owner channels. Each port takes a channel at construction, and its Service uses it for call and notify. Items carry a channel id, and serving on a channel takes only matching items, in queue order. runPending and the old serve-everything path stay for the event loop. The UDP endpoint needs the same treatment, along with any other serveUntil callers. A test should queue another component's call during a close and check that it runs only after the close, while the port's own pending delivery still completes.